The test files keep drifting from the project's formatting rules. Some loop headers are broken across lines even though they fit on one, and some gtest assertions sit on the same line as the `for` or `if` that guards them. The tests should be brought into line with the project's clang-format style so formatting checks pass and diffs stay clean. Behaviour must not change.

In the TabWalksTheFieldsScrolledOrNot test, the `for` loop that collects widgets after `MarcaAtivo` through `ProximoNaLeitura` spreads its condition and its increment over separate lines. The formatter would put the condition and increment on one line. The check that no collected widget is a `QLineEdit` is a single-line `for` whose body, an `EXPECT_EQ`, shares its line, and the formatter wants that body on its own line. I am only reflowing this code. The loop bound `depois.size() < 10`, the stop at `CampoCpfCnpj`, and the assertions stay the same.

Elsewhere the same kind of cleanup wraps gtest macros guarded by an `if` in braces. That is probably because those macros expand to statements with their own if/else, so a brace-free `if` around them invites dangling-else warnings. I leave the loop body here unbraced because it is a `for`, and reformatting it is enough. No new test is needed. The existing tests should behave exactly as before, and the formatter check should come back clean.